When many training journals are left over, for example after lots of crashed or parallel runs, the statistics window freezes while they are gathered. Completing them today starts with one pass that opens and reads every journal file in every journal folder on the window's thread, so the time grows with the number of files. The window should stay responsive however many journals there are. They should be completed a bounded amount at a time between events. While that is still going on, the whole-history figure should say it is waiting rather than show a number that an unseen earlier training could change.

Today `CollectLeftJournals` walks every folder from `JournalFolders(places)` with a `directory_iterator`. For each entry it removes abandoned temporary journals and passes journal files to `Take`, then stable-sorts everything it took by `Finished`. It stops early only when `listHeld` is false and `left.More` is set. The window's first completion asks for the held list, so that first call reads every file in one go. That unbounded cost is the freeze. Cutting the walk into batches by limit alone does not help, because listing the held trainings still needs every file.

I want the walk to be resumable, so I am moving its state into a small class on `TrainingJournal`. It keeps a copy of the places, because it outlives the caller's reference. It also keeps the folder list, the index of the current folder, the live directory iterator, a flag for whether that folder is open yet, and the prefix and history name. `Step(files, left, limit)` looks at up to `files` journal files, adds to `left`, and returns true once every folder is finished. Only journal-named files count toward the budget, so a step may read a few more names than that. The member order matters: `folders_`, `prefix_` and `history_` are built from `places_`, so `places_` has to be declared first. If a folder fails to open, or the iterator fails to advance, the walk moves on to the next folder and clears the error rather than stopping the whole look. I take the entry's path before incrementing, because incrementing invalidates the entry. A journal created after a look began may be missed; I will say so in the header comment.

`CollectLeftJournals` becomes a loop over steps. With `listHeld` it takes one step of `SIZE_MAX` files, which gives the same single pass as before. Without it, it steps one file at a time and stops once `More` is set, which keeps the old early exit. Callers that gather in pieces need the same ordering, so the sort moves into a public `OldestFirst`. The statistics side then needs to replace its batch function with a step driven between events. It has to merge the held lists across steps and keep the figure waiting until the look is done.

A test should make more journals than one step handles. It should check that the figure reports waiting right after the history is read, that eventually every journal lands in the history as a record and none are left, and that the figure no longer waits.